Kill tests for crash recovery start the test program again, filtered to a single gtest that plays the crashing run. That child test also exists in every ordinary run, where it has to skip itself. The crashing runs should instead be selected by name when the child process starts, apart from the ordinary test list.

Today the parent side of a kill test, the CrashingRun class, re-executes its own binary with a --gtest_filter for one "Suite.Name" test. It passes the folder in the environment through kCrashFolderVariable, and CrashingRunFolder() reads it back. So every crashing run is a real gtest that sits in the normal suite and skips itself when the variable is empty. That clutters the test list and ties the child to gtest filtering. Instead I want the parent to set a second variable, kCrashingRunVariable, to the run's name, and start the binary with no filter. In this main, right after InitGoogleTest and before RUN_ALL_TESTS, I call quenda::testing::RunCrashingRunIfAsked(). If it returns a value, that value becomes the exit code. The child still gets the full QApplication set up earlier in main.

Both variable names and the dispatcher move to ui/tests/crashing_runs.h. The parent drops every inherited entry that starts with kCrashingRunVariable. That relies on the folder variable's name starting with the same prefix, so the header needs a look to confirm the two names line up. I also need to check that the early return skips the state cleanup on purpose. A test should show that a named run actually starts and gets killed, and that an ordinary run with neither variable set goes straight to RUN_ALL_TESTS.